Coordinates parsed from CAI and CUP turnpoint files are stored as single-precision radians. A float carries only about seven significant digits, so positions lose accuracy, which shows up in distances and in the check for swapped hemisphere letters near the home point. The parsed positions should keep full double precision from reading through storage to distance calculations.

Today Position computes the radians in double arithmetic from degrees, minutes, sign and RadiansPerDegree, then narrows the result with static_cast<float> into a float reference. ReadCaiCoordinate and ConvertCupCoordinate pass that float through, and Turnpoint stores LatitudeRadians and LongitudeRadians as floats. The precision is already there in the intermediate value and is thrown away at the last step. That matters because the CUP format allows many decimals of minutes, and because the home-distance checks work in double and compare against kilometre thresholds. I could keep float storage and round more carefully, but that still caps precision well below what the input carries. Widening the type end to end is simpler.

So the out-parameter becomes double& in Position, in both readers, and in the header declarations, and the cast goes away. The Turnpoint fields become double, which grows the struct. I expect 72 bytes and will update the static_assert to match. Every caller that passes a float variable to these readers will fail to compile until it is changed, which is what I want, so I still need to go through those callers. If Turnpoint is ever written to disk in raw form, its layout changes, and that also needs a look. A test should read a CUP coordinate with many decimals and check that the radians match the double computation exactly. It should also check that a point at exactly the limit, with zero minutes, is still accepted.